Both the pgn and report bench commands read their input file with their own copy of the same code: open the file, print "cannot read" on failure, slurp the contents. I want one shared way to read a command's input file, so the commands stay consistent and a fix to file reading only has to happen once.

Right now pgn_command opens args[0] with a binary std::ifstream. If the stream fails it prints "cannot read <path>" to stderr and returns 1. Otherwise it builds a std::string from istreambuf_iterators. report_command has the exact same block. I'm moving this into one bench::read_input_file helper in a shared input_file.h. It returns std::optional<std::string>, which is empty when the file can't be read. Each command keeps its own exit code of 1, so the helper only reports whether it succeeded and never decides how a command exits.

The helper has to print the error message itself, because the callers now return straight away without printing anything. Otherwise a missing file would fail without a word. Binding text as a const reference to *input means the parsing code below stays as it is. The now-unused fstream and iterator includes come out, and optional goes in. A test should cover both cases. A missing path should give exit code 1 and a message on stderr. A file with bytes that text mode would translate, such as CRLF, should come back byte-for-byte unchanged.